sprtool's resave, render and info take files that the window refuses to open as a design. A file whose first line is not [FileInfo] is described by info, and probably rendered or resaved as if it were a design. resave can even write over it in place. These commands should refuse exactly what the window refuses, with the usual "cannot read" error and exit code 2. The file must keep its bytes, and nothing may go to stdout or to an output file. Files the printer reads must still work. check should still report what is wrong with any file.

Today readDesign, which every sprtool command goes through, reads the bytes and hands them straight to readSprData. That reader is lenient, so a file with no [FileInfo] header still yields a result. The schema test relies on this: it passes noheader.spr to info and expects a described line for it. The window is stricter and refuses such files as no design. So the same file opens in sprtool but not in the app. Worse, `resave path path` can turn a foreign file into a design on disk.

The cleanest place to close this is readDesign itself, after the bytes are read and before readSprData runs. I'll call probeSprData on the bytes. If the status is not ok, I print cliText::cannotRead with sprFileStatusText(status) and return false. That gives the usual "sprtool <command>: cannot read <path>: …" form and the existing failure path, which I expect maps to exit 2. I could make readSprData itself fail on a missing header, but that would change the window's reader and everything else that reads leniently. Putting a check in each command would repeat the logic and drift. The probe is the same verdict the window uses, so sharing it keeps the two aligned.

check is the exception. Its job is to list everything wrong with a file, a missing header first, and it already prints "1: missing header" with exit 1. So the new refusal applies only when collectFindings is false. The existing check test should keep passing unchanged.

For tests, I'll put the catalogue of non-designs in a shared helper, nonDesigns, offering refused(...) and readByThePrinter(...) built from a good design's bytes. The widget test can then add "no design:" rows from the same list to its foreign-files test, and the window and sprtool are pinned to one set. In the sprtool test, each row writes the bytes and runs three commands: resave in place, render with -o to a png, and info. For refused rows I expect exit 2 and stderr starting with the full message: "The first line of the file is not [FileInfo]: it is not a design". Stdout must be empty and no png may exist. I remove the png before each command so a leftover can't mask a write. Afterwards the file must still hold its original bytes. For printer-readable rows I expect exit 0, and after the in-place resave the file should equal designBytes. That shows these files are still accepted and rewritten as the canonical design.

The schema test needs adjusting. noheader.spr no longer belongs in the info corpus. The corpus sweep over golden, fuzzfound and the fuzz corpus must also skip files the probe rejects, as it already skips files beyond a reader limit. Otherwise info would refuse them and the line count would no longer match the file count. I'll read each file with readSprFileBytes and keep it only if probeSprData returns ok. Dropping noheader.spr moves the odd-height line from index 3 to index 2.

One edge case is the resave target being the source path. The refusal must happen before anything opens the output. Since readDesign returns false before reading into the scene, nothing should be written, and the byte comparison will prove it. I'll add a small contentsOf helper beside writeFile to read the file back.